The scenario settings window keeps its own hand-written knowledge of which fields belong to the scenario settings and which four story texts (intro, win, lose, cycle) fill its text boxes. Other parts of the editor, such as search and text export, know the same facts separately. When the field set changes, these copies can drift apart, so cancelling the dialog might not tell every open window about a restored setting. The window should take this from one shared description.

Today the form has a private constant array, kSettingsFields, listing fourteen Field values from ScenarioName to Password. reject() walks it after restoring the snapshot and calls doc_.FieldLinesEdited for each one, so every window showing a setting refreshes. Refresh() builds a local array of pointers to s.IntroText, s.WinText, s.LoseText and s.CycleText on every pass and fills memos_[i] from fields[i]. The export and search code hold their own lists too and are moving to a shared field table in fields.h. This form should use that table as well, so there is one place to change.

In Refresh() I take StoryFields(FieldOwner::Settings) once before the loop. Then I read each memo's text through linesIn(&s). This only works if the table lists the settings story fields in the same order as the memos: intro, win, lose, cycle. The loop indexes texts[i] for every memo, so the table also has to hold at least memos_.size() entries. I need to check both in fields.h. In reject() I loop over FieldTable() and keep entries whose owner is Settings and whose kind is not FieldKind::Entries. That filter is meant to give the same fourteen fields as the old array. I still need to confirm which Settings entries are Entries-kind, and that skipping them matches what the old list left out.

A test should check two things. After reject(), FieldLinesEdited fires once for each of the former fourteen settings fields and for nothing else. After Refresh(), each memo shows the text of its matching story field, with "\r\n" turned into "\n".